The text preview's script and language pickers show bare OpenType tags such as "dev2" or "lao " and turn them into HarfBuzz's settings with rules kept in the preview itself. The lists can include entries, such as DFLT or tags that name no script, that correspond to no real script or language. Users cannot tell which ISO script or language a tag stands for. Each picker should show the OpenType tag together with the code it maps to, and offer only entries HarfBuzz can shape with. Every entry offered should produce shaped glyphs for the sample text.

Today fillLayoutChoices adds one script item per distinct OpenType tag, with the tag as both label and data. options() passes that tag through ScriptCode, a helper in this file. It maps the second Indic shaping tags such as "dev2" back to "deva", strips trailing spaces, and repeats the last letter of short tags, so "lao " becomes "Laoo". It returns empty for DFLT and for any tag that is not all letters. Languages are handled the same loose way. fillLanguages lists trimmed language tags, and options() sends the chosen one to HarfBuzz as "x-hbot" plus the lower-cased tag. The picker therefore offers DFLT and other tags that map to nothing, so choosing one quietly does the same as Automatic. The user also sees only raw tags. The tag-to-code knowledge sits in a UI file, away from the code that reads the layout tables.

I want the layout data to carry the mapping itself. Each LayoutScript should have a script field holding its ISO 15924 code, and a languageCodes list parallel to languages. That means the code reading the scripts and languages out of the font has to fill them in, and I still need to look at where LayoutScript is built. Once that is done, ScriptCode and its declaration go, along with the cctype include it needed. options() then just copies the combo data: the script code and the language code.

I could keep the tag as the item data and convert it at shaping time, the way the code does now. But then the label cannot show the code, and unmappable entries cannot be filtered out when the list is built. I will instead store the ISO code as the item's data, and keep the OpenType tag under a separate role, TagRole = Qt::UserRole + 1. The label reads "tag (Code)". The tag stays the identity of an item because "dev2" and "deva" both map to Deva, yet they are different OpenType scripts with their own language systems. So de-duplication, restoring the previous selection, and the script filter in fillLanguages all have to match on TagRole rather than on the plain data. Scripts whose code is empty are skipped, which drops DFLT.

For languages, the item data becomes the language code and the label reads "TAG (code)". Entries with an empty code are skipped. Entries are de-duplicated and the kept selection restored by the code, so two tags that share a code collapse into one entry. I walk the two vectors by index, stopping at the shorter of languages and languageCodes, so a mismatch in their lengths cannot read past either vector. The "Default" item keeps empty data, so no language is set. The Automatic script item has no TagRole data, so its tag reads as empty and fillLanguages still lists every script's languages. If the previous script tag is no longer found, the selection falls back to index 0 through the std::max.

The test should open real fonts with several scripts and language systems, say Noto Devanagari and Noto Naskh. It should find the pickers by object name (I need to check they are named "script" and "language"), step through every script and, for each, every language, and expect rowGlyphs(0) to be non-empty. That pins down the claim that every choice offered shapes. It should also assert that the script picker has more than one entry, and that the total number of language entries visited is greater than the script count. Every script contributes at least "Default", so this shows that some script really lists a language of its own and the loop is not empty.